Every calculation cycle, the density import and export paths look up the children of the layout's Rhob node again, even though the layout only changes at reload. Other steps (conversion, AGA8 and ISO 6976 results) are getting the same treatment, and density should follow. The children should be found once at each reload and reused by the per-cycle read of the two density inputs and the write of the two derived density outputs. Behaviour must stay the same, including when the Rhob node is missing.

Right now readDensityInputs calls FbDo_GetChild(rhob, i) for each of the kDensityInputs inputs on every cycle. writeDensityOutputs fetches children 2 and 3 of rhob for the density computed from the relative one and the relative density computed from the density. SetupDensityInputs already runs at reload and already gets rhob through rhobOrTrace, but it only uses the children to fill densityActive. That makes it the place to resolve the nodes. I'll store them in a DensityNodes struct on calcBlock that holds input and output arrays of size kDensityInputs. The output index is kDensityInputs + i, which keeps children 2 and 3 because kDensityInputs is 2. This matches the conversionNodes and resultNodes being added elsewhere. The header then needs FbDo.h for the FbDoNode type.

Edge case: when rhob is null, the node fill has to run before the early return. Otherwise stale pointers from a previous layout stay in calcBlock. FbDo_GetChild already gets called on possibly-null parents in the sibling setup code, such as SetupIso6976Step and the AGA8 lookup. So I'm assuming it returns null for a null parent, and the arrays end up all null. The per-cycle functions still call rhobOrTrace and keep their null checks, so the trace behaviour for a missing Rhob doesn't change. The cached nodes only take the place of the child lookups. This relies on SetupDensityInputs always running at reload before the first read or write. That ordering still needs a look in the reload sequence.

A test should load a layout with a Rhob node and check that the two inputs are read from children 0 and 1 and the outputs land on children 2 and 3. It should then reload to a layout without Rhob and check that no stale node is written and the missing-node traces still fire.